When a tool window is built from a tool file, the file is loaded once to check it and then loaded again by the widget host. That doubles the work and the log lines for one window. The host should be able to take the already-loaded tool object so that each window loads its file once.

Today BuildToolWidgets calls LoadToolJson only to check that the file parses, throws the result away, and constructs SMimicWidget with just JsonPath and DataObj. The widget then loads the file again, probably through the path-based BuildRootWidget. A window therefore logs its load warnings twice. The module now also wants the reader's problem text from that first load, so the checking load is the one worth keeping. I'll add a slate argument to SMimicWidget that carries the top-level FJsonObject. It is a TSharedPtr so it can be null, and null keeps the old behaviour of loading JsonPath. Passing the object is simpler than caching loads by path, and callers that only have a path keep working.

The header needs a forward declaration of FJsonObject so it doesn't pull in the JSON headers. The construct code, which isn't in this header, still needs to call the new object overload of BuildRootWidget when ToolObject is set. Tests should pin down that a window built through BuildToolWidgets loads its file only once, and that a null ToolObject still falls back to JsonPath.